The channel table allows work on only one cell at a time. There is no way to select a block of rows, so the channel commands that are coming (copy, cut, paste, delete, insert, move up and down, in the Channel menu, the toolbar and the table's right-click menu) have nothing to act on. I want Shift with the arrow keys, or the mouse, to select a contiguous range of rows, and cell editing to work as it does now. The rest of the app needs to be able to read and set that range and to learn when it or the shown group changes.

At present the channel grid in frmCommChInfo is built with EnterMovesFocus on the combos. The double-click, enterPressed and keyTyped handlers all act on the current cell through EnterGridEdit and typedInGrid. The grid's selection mode is never set explicitly, and nothing outside the form can ask which rows are selected. groupChanged resets st_.CurCH and emits tableGroupChanged, and nothing else learns of the change. The new row-command object needs three things: a range of 1-based rows, the group being shown, and a signal so it can re-enable its actions.

I set the grid to ContiguousSelection, so the selection is always one block. Then "first" and "last" are just the minimum and maximum selected row, and I don't need to handle disjoint sets. I add a rowSelectionChanged signal and connect both the selection model's selectionChanged and its currentChanged to it. currentChanged matters because when nothing is selected the fallback is the current cell's row. groupChanged also emits it, since a different group changes what Insert and Move can do even when the row numbers stay the same. Editing keeps using the current index and is left alone.

selectedRows walks selectedIndexes, tracks lo and hi as 1-based rows with 0 meaning "none yet", and falls back to currentIndex. It returns false only when there is neither a selection nor a valid current index. selectRows clamps first into 1..rows and last into first..rows, using max(rows, 1) so the clamp bounds stay valid when the table is empty, and returns early when rowCount is 0. Otherwise it makes the first row's FreCol current with NoUpdate, so moving the current index doesn't wipe the range. Then it ClearAndSelects from FreCol through EditCol - 1 and scrolls to the first row. It selects only the channel columns, not the edit column, which matches what the commands operate on. shownGroup just forwards model_->group(). I also need the header declarations, the QItemSelectionModel include and <algorithm> for std::clamp.

Tests should check these cases. selectRows(3, 5) should make selectedRows report 3 and 5. A single current cell with nothing selected should report that one row for both ends. Out-of-range arguments should be clamped. An empty table should report false. rowSelectionChanged should fire when the selection changes, when the current cell moves and when the group changes. The screenshot tool will call selectRows(3, 5) and open the context menu, so that path exercises it too.